The short form of the request-storm long-run test fires a thousand requests, four times the window limit. Each refused request can take the engine up to 150 ms, so the default run is slower than it needs to be. It should fire fewer requests and still go well past the window limit. When it passes, it should also report how many requests it fired, how long the storm took, and the main loop's longest pause, so trends can be followed over time.

Today the storm test picks kShortStormRequests, 1000, unless ORVANE_LONGRUN_FULL=1 selects kFullStormRequests, 10000. The comment calls the short count four times the window limit. Each refused request is budgeted kStormMsPerRequest, 150 ms, so the short form can take a long time. The short form only needs to push well past WindowRegistry::kMaxBrowser and show that the main loop stays responsive. Halving the count to 500 still overshoots the limit twofold, so every check keeps its meaning: done equals requests, Browser() settles at kMaxBrowser, longestPause stays under kLongestPauseMs, and the posted round-trip stays under kRoundTripMs. The overview comment has to change to "five hundred, twice the window limit" so it stays true. I leave the full form alone.

I also want the test to record what it measured. Today longestPause is only printed inside the QVERIFY2 failure message, so a passing run says nothing. I'll start a QElapsedTimer, sinceStart, beside sinceTick. After ticker.stop(), and before the last two checks, I'll log one qInfo line with the request count, the elapsed seconds to one decimal, and the longest pause. Placing it before those verifies means the line also appears when the pause or round-trip check fails. No assertion depends on the new timing, so the log adds no flakiness. Any storm timeout derived from requests probably scales down on its own, but that's worth a quick look.